When a bitmap fails to load, the loader only reports that it failed. A user who opens a broken or odd .bmp learns nothing about why: whether the file is missing, is not a bitmap at all, is cut short, has impossible dimensions, uses an unsupported bit depth, or is compressed without giving its length. Saving has the same problem, since a failed write names the path but not the cause. I want every refused bitmap to carry a short plain-language reason, and failed saves to include the system's reason, so people can tell what is wrong with their file.

Today `parse` returns a bool. Each check fails the same way: a short file, a missing "BM", a bad header size, a pixel offset outside the file, unusable dimensions, a plane count other than 1, an unknown bit depth, rows that cannot fit, a `biSizeImage` below what the rows need, and a compressed picture with no size. `CreateFromFile` and `CreateFromBytes` pass that bool on. Whoever shows the error can only say the file was refused. The knowledge of what went wrong exists at the exact `return false` and is then lost.

I want `parse` to return a QString that is empty on success and otherwise holds a sentence about the fault. The object will keep the last one in a member, with a const accessor `LoadError()` in the header next to `CreateFromFile`. Existing callers keep the bool API unchanged, and an error dialog can read the reason when it needs one. An enum of failure kinds was the other option the checks suggested. But most messages are more useful with the actual numbers in them, such as the bit depth, the dimensions, the offset, or the bytes available against the bytes needed. A string built at the point of failure carries those values with no separate mapping table. When the file cannot be opened at all, the reason should be the system's error string, not a bitmap message.

Saving should report a reason too. `WriteToFile` gets an optional `QString* why` and writes through the shared atomic-write helper in the text-files code instead of its own QSaveFile. That helper also writes straight through to a pipe or device rather than replacing it. The image window's "Cannot write <path>" message then gains ": " and the reason, and its test changes to check that prefix instead of the exact text.

The rejection test should tie each bad case to a fragment of its message. That way, if a check starts catching a file for a different reason, the test notices. I'll add a `reason` field to each case and match with `contains`, not the full sentence, so small wording changes stay cheap. Two cases need care. The `biSizeImage` too small case must have enough pixel bytes that it gets past the truncation check and reaches the image-size comparison. Setting `pixelBytes` to 24 should do that, so the message names "image size 12". A zero-width case with a height of 2 should report "dimensions 0 x 2". I'll also cover the compressed-without-length path separately. That means clearing `sizeImage` and setting the compression byte at offset 30 to 1, then expecting "compressed bitmap (compression 1)".

For the file-level failures, a missing path only needs a non-empty reason, since the system's wording varies. An empty file should say "too short". In the loop, I'll check `LoadError` after `CreateFromFile` only. `CreateFromBytes` runs the same checks, so asserting the message twice adds nothing beyond the existing false result.